Menu items that open feature dialogs name the dialog by a class-name string, and the main window looks that string up in a runtime registry. A misspelled or unregistered dialog only turns up when the item is run, and the SNMP connection settings and spanning-tree window are handled as special cases. Every dialog item should be wired to its window at build time, and a missing mapping should fail the build.

At present RegisterCatalogueWindows registers each feature dialog in a string-keyed map through TMainForm::RegisterDialog. CanRun checks that map for entry.dialog, with an extra versionPrompt case for the connection settings. RunMenuEntry indexes the map, sends versionPrompt items to OpenSnmpConfigure, and gives StpControl its own branch. A wrong string passes the build. I will turn entry.dialog into a VnDialog enum with None as value zero and add a DialogWindow trait that maps each tag to its form class. I will build a constexpr opener table over every tag after None, so a tag with no window stops the build. That is better than keeping the map and adding a check at startup.

The dialogs that don't fit the pattern get explicit specialisations. TMSInformationForm takes no address, TSTP_Info goes through OpenStpControl, and TfrmConfigSNMP goes through OpenSnmpConfigure. The new OpenCatalogueDialog checks the index against the table and skips empty slots, so None does nothing. The header comment loses the line about registering dialogs. CanRun becomes a check that dialog is not None, and StpControl joins the Dialog path. The catalogue builders take VnDialog. Tests should check that every tag belongs to exactly one item and that SNMPConfigure1Click carries TfrmConfigSNMP.